When enrolment runs as root for a configuration that belongs to the service user, and that configuration names a data directory that does not exist yet, root creates it for the user, even inside a folder that belongs to root. Root should not make folders on the user's behalf wherever that user's configuration points, since the configuration could name any place on the machine. In that case the run should stop before writing anything or contacting the peer. It should explain that the user may not make the folder there and give the exact `sudo install -d -o <user> -g …` command that makes it. A rerun after that should succeed.

Today `run_enrol_steps`, after `check_data_dir_place`, calls `make_data_dir_for_owner` on the acting services when there are some. The comment there says a new data directory for the service user's configuration "is that user's". The existing `TheInstalledLayoutWorksAsItsOwner` test shows what that means in practice. Its second case makes the parent with plain `create_directories`, so the parent is root's, and still expects the enrolment to go through with the directory handed to the owner. So a root run currently makes a folder for the owner under a folder the owner has no rights over, probably by creating it as root and then changing its owner.

The problem is whose word decides the place. The path comes from a configuration the service user can edit. A root run that makes and hands over a directory wherever that file points lets the file pick any spot on the machine. I could add a special check for "the parent is root's", but that only covers one shape of the problem. The cleaner rule is that the directory is made by the owner, so the owner's own permissions on the parent decide. When that fails, nothing is made, and the error names the remedy. That remedy is the exact `sudo install -d -o … -g …` an administrator runs to hand the folder over on purpose. The error probably gets built in the acting code's failure path and passed through `with_permission_remedy`. I still need to look at how those two combine so the wording is not doubled. I'll update the comment in `run_enrol_steps` to say the directory is made by that user or named with the command that makes it.

The edge cases follow from this. A parent the owner holds must still work, so the second case of the layout test changes to create its parent with `make_owners_dir(…, 0755)` and gets a name that says the folder is the owner's. The installer's layout, where the directory already exists, is unchanged. In the refused case the run must leave no trace: the data directory does not exist, the root-owned parent stays empty, and the peer has received no requests. That means the refusal has to happen before anything touches the network.

The test setup needs the owner's account name for the message, so I'll keep `pw_name` from the `getpwnam("nobody")` lookup next to the uid and gid. The message explains why this user counts as the owner by naming the configuration's folder (`etc()`) as belonging to it. I'll match the text only up to `-g `, because the group name can differ between machines.

The new test pins down four things. First, exit code 1. Second, the full explanation including the `sudo install -d -o` command. Third, no directory created, nothing in the parent, and no peer requests. Fourth, the remedy works: after the folder is made for the owner with mode 0700, the rerun exits 0 and writes `enrolled.json` inside it, owned by the owner.